The tab-separated verify output, and the paths printed by sign, write file paths and reasons exactly as they are. A file name that holds a tab or a line break can therefore split one file's verdict into several lines, or make a line that looks like another file's verdict. Fields in this output should be escaped so that each file stays on one line and a program can read the exact path back. The round-trip tests compare against raw paths. On Windows those paths contain backslashes, so the tests have to expect the escaped form.

The CLI now escapes the path and reason fields of its tab-separated verify line. The other helper that reads lines back treats every backslash as the start of one of \t, \n, \r, \\ or \xHH, and this means a literal backslash appears doubled in the output. The round-trip tests in this file still build the expected lines by plain concatenation: VerifyLine joins Path, code, verdict and reason. The sign tests expect the destination path followed by a newline, and the batch test expects the missing file's line with the raw path. On Windows every temporary path has backslashes, so all of these would fail.

I don't want to pull the real escaping routine into the test, because then the test would only compare the code with itself. These test paths come from scratch directories and the data folder, so the only byte in them that needs escaping is the Windows backslash. A small TsvPath helper that doubles each backslash is enough. I'll say in a comment that this is its assumption. The loop inserts a backslash at each found position and then moves past both characters, by advancing two, so it never finds the same one again. On POSIX paths with no backslash it returns the input unchanged, so those expectations stay as they are.

VerifyLine wraps only the path. The reason strings used here, such as "not found", are plain words with nothing to escape. The sign output goes through the same path formatting, probably. The tests for "sign" expect an escaped destination, so I will apply TsvPath there too. It is worth checking that sign really prints its destinations escaped rather than raw. The missing-file line in BatchExitStatusFollowsTheWorstFile needs the same wrapping.

What the tests pin down is that on every platform the output for ordinary paths is the escaped form. On POSIX that matches the bytes exactly, and on Windows backslashes appear doubled. The forged-name cases belong in the usage tests, which split lines and unescape them.